In the file dialogs we open through Qt's own (non-native) QFileDialog, the detail list often cuts columns short: long file names are truncated and the size, type or date columns sit partly off to the right, so you have to drag column borders or scroll sideways to read them. The list should size each column to what it holds, and the dialog should grow wide enough to show every column in full, without growing past the screen.

Right now BuildFileDialog sets the file mode, the overwrite option and the default suffix, and leaves the file list's columns at Qt's defaults. The detail view is a QTreeView that Qt names "treeView", probably internally, and its header stretches the last section. With that default the columns never fit their contents, and the dialog keeps its starting width however much is cut off. I look the view up with findChild and do nothing if it isn't found, so a layout without it, such as a native dialog, is left alone. On its header I turn off setStretchLastSection and set ResizeToContents on every section. Column widths then follow the model, which loads the directory later, so a one-time resize at build time is too early. I connect to sectionResized instead. Each time a column changes width I compare header->length() with the viewport width and widen the dialog by the shortfall, capped at the available width of dialog.screen().

Edge cases. When screen() returns null, the cap falls back to the current width plus the shortfall. The dialog never shrinks, so moving to a directory with short names doesn't make it jump around. The connection uses the dialog as its context, so it ends with the dialog. I call this for every mode, folder mode included. A test should load a directory with a very long file name and check two things: that no column is cut short, and that the dialog width stays within the screen's available geometry.